When record counting is on but the count is only an estimate, and that estimate is stale, the top navigation bar disagrees with the bottom one. The top bar can disable Next, or show a different "Record (x..y) of about N", even though more rows exist. With the bar shown at both top and bottom, the two should offer the same navigation and the same caption.

In RenderGrid, when nav_top_ and CountRecords are set, the top bar is built right after TopOfGridWindow and before the grid, so it relies only on the estimate. The bottom bar is written after MakeDataGrid, and the rows it reads can correct the estimate. With a stale sqlite_stat1 value the top bar can therefore disable Next while the bottom bar enables it. I can't render the grid before the bar, because the bar has to appear above it.

My plan: when mvarCountEstimated is set and the response is not streaming, I remember the buffer offset instead of writing the bar. After the grid I compute the next window with WindowAfterRendering and splice the bar in at that offset, then rewrite the buffer. Streaming output, and counts that are exact, keep the current immediate write. In the test I set the display nav bar to "both", use a deliberately low stat, and check three things: Vexmo1NEXT appears twice, the "of about 21" caption appears twice, and the first NEXT comes before the first row.